On Windows, the library's own threads (the ThreadControl timer thread and the per-handle read threads) run on std::thread. That rides on the mingw-w64 pthread emulation, which corrupts its heap and hangs joins when threads start and end in several threads at once, as happens when clients connect and disconnect. These threads should run as native Windows threads. Naming, raised priority and join/detach behaviour must stay as they are.

Today ThreadControl::start builds a std::thread whose lambda names itself and calls raise_current_thread_priority, with std::system_error caught and turned into fatal. stop() checks joinable(), then compares get_id() with this_thread to decide between detach and join, so a stop from inside the timer callback does not deadlock. The read thread in Core does the same, except that it turns std::system_error into tarnERR_NOMEM rather than fatal. On mingw this all runs through winpthreads, and that is the layer that breaks. I will not patch each call site. platform::Thread already handles naming, priority and fatal-on-failure. I'll give it an OS-specific backing: _beginthreadex on Windows and std::thread on posix. I'll also give it detach() and is_current(), because both callers need those to stop from their own thread.

ThreadControl then holds a platform::Thread with ThreadPriority::Raised. Its try/catch and system_error include go, since the constructor already ends the process when the thread cannot start. stop() becomes is_current() ? detach : join. join on an empty Thread returns at once, so the old joinable guard is not needed. The header must drop <thread>. Tests should cover start/stop, stop called from the fire callback, and stop without start.